The Country and Operator lists can be filled from the MMS operator table, but not from the GPRS one in the same way. The GPRS table should offer its countries and operators to those lists exactly as the MMS table does, so one list-filling path serves both tables.

This header already declares the GPRS lookups by list position: GprsCountryName, GprsOperatorCount, GprsOperatorName and GprsOperatorAccessPoint, with kGprsCountryCount as the number of countries. The Country and Operator lists need only the count and the three name and count lookups, not the access point. I want to bundle exactly those into one constexpr object built from the OperatorCatalogue type in core/operator_rows.h, which I include here. The MMS header gets the matching kMmsOperatorCatalogue, and its MmsCountryCount() function gives way to the kMmsCountryCount constant. Any caller of MmsCountryCount() still needs a look and must switch to the constant.

I prefer a constexpr aggregate of function pointers over a template or a virtual interface. It costs nothing at run time, it lives inline in the header, and each table contributes a single object. The pointers must match the catalogue's member signatures exactly, and GprsOperatorAccessPoint stays outside the catalogue. A test should check that lists filled through kGprsOperatorCatalogue show the same country and operator names, and the same counts, as direct calls to the GPRS lookups. Out-of-range positions should probably still give an empty name and a count of 0.